The value model that the RPC codec encodes and decodes (values, rows, field definitions, data packets, deltas, apply results) lives in the `ostrel::db` namespace, yet none of it is about a database: it is plain data that travels over the wire. The name misleads readers and callers about what these types are and where they belong. The types should be reached as `ostrel::data::…` instead, in the codec, its header, the tests and the fuzz seeds. The change must be a rename only. Encoding, decoding, error messages and the bytes on the wire must all stay exactly as they are.

Today the codec spells every model type with a `db::` qualifier. That covers the `Null`, `Numeric`, `Date`, `Time`, `Timestamp` and `Bytes` alternatives that `ValuePacker` visits, the `Value` that `unpackValue` and `unpackExt` return, and `FieldDef`, `FieldType`, `Row`, `DataPacket`, `Delta`, `DeltaRow`, `ChangeKind` and `ApplyResult`. The code sits inside `ostrel::rpc`, so `db::` probably resolves to `ostrel::db`. The test and fuzz-seed file makes this explicit with a `namespace db = ostrel::db` alias. The types themselves carry no database meaning, so I am moving them to `ostrel::data`, and every user has to follow.

I considered leaving a compatibility alias, `namespace db = data`, so that callers could move over gradually. I decided against it, because the point is to stop the old name from spreading, and an alias keeps it alive indefinitely. The call sites are all qualified uses, so replacing them directly is mechanical and keeps each file consistent. Where a file used the `db` alias, I replace it with a `data` alias for `ostrel::data` rather than adding a using-directive. That way the types stay visibly qualified.

The spelling `data` needs one check: the name is also used as an identifier here. `Bytes` has a member named `data`, `wire::StringBuffer` has `buffer.data`, and `ext.data()` is a member call. These are all member accesses, so the lookup of `data::` as a namespace qualifier does not collide with them. What would break is a local type named `data` in the same scope as a `data::` qualifier, because it would hide the namespace. In `unpackExt` the local is `d`, so that case is fine. I should still look for such locals in other files that pick up the new name. `std::data` cannot become ambiguous even if some file pulls in `using namespace std`, because it is a function template, and lookup of a name before `::` considers only namespaces, types and templates whose specializations are types.

Behaviour must not move at all. The extension layouts stay the same: 8 bytes for int64, 9 for numeric (unscaled value plus one scale byte), 4 for a date, 5 for a time and 9 for a timestamp. The range checks on the field-type and change-kind integers stay, still bounded by the last enumerator, `Timestamp` or `Delete`. So do the row-width check and the `approximateBytes` estimate that caps delta decoding at `maxDecodedBytes`. `sizeof(data::DeltaRow)` and `sizeof(data::Value)` name the same types under a new path, so the memory estimate is unchanged. Every `ProtocolError` message text stays word for word.

Beyond this file, the header that declares `packValue`, `unpackValue`, `encodePacket`, `decodePacket`, `encodeDelta`, `decodeDelta`, `packApplyResult` and `unpackApplyResult` needs the same signature change. It keeps `kDefaultMaxDecodedDeltaBytes` as the default argument. The codec tests and the fuzz-seed generator build packets and deltas with these types, so they need their qualifiers updated too. The header that defines the model types has to move them into `ostrel::data`, and other components that use them probably need the same treatment. The compiler will point at anything I miss.

For testing, I am not adding new assertions. The existing round-trip tests are the right guard once their qualifiers are updated. Those tests check that every value kind keeps its kind, that a small `int64` does not come back as `int32`, and that doubles keep their bits through both packets and deltas. The hand-written wire byte strings in the double test matter most, because they fix the exact encoding and show that the rename left the format untouched. The fuzz corpus seeds should also regenerate to identical bytes.